Writing a package's install sums means reading back every file the install has just copied to work out its CRC-32. For large aircraft that is a whole second pass over the data. The sums should come from the copy itself, and each must match what a fresh read would give.

Today the sums are built after the copy: the files below each record line are listed, and each one is opened and read in full to get its CRC. The copier, though, can already move every byte through its own buffer instead of the kernel's copy. So I'll have the copier keep a size and CRC-32 per copied file, with the modification time it left. In this header, each package's PackageInstall then holds a map from target path to that FileSum. The map is kept per package because the sums are written per record. Its key ignores letter case and doubled separators, since record lines may spell paths differently from the copy. When the sums are written, the lstat from the listing gives size and mtime. A copied sum is used only if both still match, and any other file is read as before.

An entry is kept only when the copy has a sum. Target_exists and failures are skipped, and a file that has grown or been rewritten loses its cached sum. A test should install a package with a file larger than one chunk, check that the read counter stays flat, then rewrite the sums from a fresh read and compare the two byte for byte. A unit test on CopiedSums should cover case and separator folding and a size or time mismatch. The header also needs <optional> and <cstdint>.